The update window exposes its internal event handlers (timer ticks, download progress, close, back, and so on) as public members. This exists only so tests can call them directly. It lets outside code drive the window out of order. Those handlers should be private. Tests should exercise the window the way Qt would, through its timers and download signals.

Right now UpdateWindow declares onCreate, onClose, onBackClicked and the other handlers, including onDownloadFailed and onUpdateTicked, in its public section. The comment says this is so a test can step them. The tests do call window.onConnectTick(), window.listCatalogue(), onDownloadProgress and showDownloadProgress directly. That bypasses the QTimer and network signal paths that real runs use, including the error box wrapper the handlers run through. I want the handlers private and the tests to trigger the real objects. For timers, a small helper can invoke "timeout" on the named QTimer found by object name. For progress, I can invoke the "progress" signal on the itemDownload object with qint64 arguments.

I'm moving the private label up so that only the handlers become private, beside the helper methods that already were. currentStep, catalogueEntries, connectTicks and the done slot stay public, because tests and Qt need them. This is better than friending the test class, since the tests then check the wiring as well. Tests should still confirm that ticks advance the progress bar and that the single-shot progressTimer stops after it fires. Any other caller of the handlers probably needs a look.